Setting up a frontend's control files fails with -ENOMEM whenever any one of them cannot be created, even the read-only bs_progress file. That file only shows the user how far a scan has got. A scanning program needs only bs_ctrl and bs_info. A missing bs_progress should therefore not make setup fail, so blind scans stay possible.

Today orv7_proc_init first removes any earlier set of files. It then creates the three entries from k_files in order and returns -ENOMEM as soon as proc_create_data gives back nullptr for any of them. bs_progress is 0444 and read-only. It is a convenience for a person watching the scan, not part of the interface a scanning program drives. Treating its failure the same as a failure of bs_ctrl or bs_info therefore rejects a device that can still scan. I mark each entry in the table as optional or not and return -ENOMEM only for a non-optional entry. I could special-case the last index, but a per-entry field keeps the rule beside the name and mode and does not depend on the order of the entries.

When bs_progress fails, its slot in bs_files stays nullptr. remove_control_files probably has to skip null entries already, since an early return leaves later slots empty, but I should check that. The header comment has to say that only bs_ctrl and bs_info decide the result. For the test, I pre-create bs_progress in a fresh directory so that its creation fails. The test then expects 0 with bs_ctrl and bs_info present, and expects release to clean up.